The test fixtures do not follow the project's naming rule for class data members. In the configuration report tests, the fixture's `profile` and `image` members have no trailing underscore. Sibling fixtures have the same problem: the change-message router tests, the image-defaults tests and the configuration compare tests. In the test bodies, fixture state therefore looks the same as local variables. The same holds for lambda captures such as `[this]`. The fixtures should use the trailing-underscore member style used elsewhere, so members can be told apart at a glance. Test behaviour and assertions must stay exactly as they are.

The configuration report fixture has two protected members, `ModelProfile profile` and `ReceiverImage image`. `SetUp` sets the model to TR-A1 and resets the image to defaults. `Report()` builds a `ConfigurationReport` from the pair and returns its text. Every test then changes fields on `image` directly and reads sections back. This includes speaker levels, EQ bytes, tuner presets, DC triggers, home preset records and `FromBytes` on raw buffers. The members are named like locals, so a line such as `image.SpeakerLevels.at(...) = 41` gives no sign that it changes shared fixture state. The fixture also has a local string named `text`, and one test takes a `record` span as a local. That makes the unmarked members easy to mix up with locals.

The fix is a rename to `profile_` and `image_` with no change in meaning. I could leave these fixtures alone as test-only code, or add `this->` everywhere. But the trailing underscore is the convention the rest of the codebase uses for members. It is shorter than `this->`, and it matches the sibling fixtures that need the same treatment. Those are the router fixture with its long list of collaborators, the image-defaults fixture, and the compare fixture with `mine`, `other` and `profile`. Doing them together keeps the test suite consistent.

There are a few spots to watch in this file. One is the EQ test's `record` lambda, which captures `this` and indexes `image.EqSettings`. After the rename the continuation line of that call has to be re-indented by one column to stay aligned under the wider name. In the home preset test, `std::span<std::uint8_t> record` comes from `image.HomePresetRecord(1)`. The span is a local and keeps its name; only the member it comes from changes. Local lambdas and variables named `record`, `bytes`, `text`, `edited` and similar also stay as they are. The `Build` call in the framing test passes both members to the constructor, so both arguments change.

I must make sure no occurrence is missed. A leftover `image.` would not compile unless some other `image` were in scope. In the compare fixture there is a helper that returns a local named `image`. That local should not be renamed, and it shows why a blind search-and-replace is risky. The free test `ConfigurationReportValues.ValueRules` is not a fixture test and has no such members, so it needs no change.

The router fixture has members that are built in declaration order and refer to one another: `loop{clock}`, `farEnd{state}`, `port{lineClock, farEnd}`, `sender{...}` and `router{...}`. Each of these initialisers has to use the new names too. The declaration order must stay the same, because the construction order depends on it.

No new test is needed. The existing assertions are the check that nothing changed. Every expected string, index and value has to stay byte-for-byte the same, and the suite should compile and pass unchanged. If a rename slipped into a literal or changed an index, those exact-string comparisons of report sections would catch it.